The core still allocates a separate bookkeeping block to track moved pairs, so the gateway makes one more host allocation than it needs. That block should go, and the core's host allocations should be a fixed set that does not grow with the number of sweeps.

The gateway test pins the host calloc count at 16. Its comment breaks that down as three input copies, the core's seven work arrays, and six bookkeeping blocks: moved pairs, column flags and row lists, and class flags. The moved-pairs block is the part I am dropping from the core. The test also checks that every input is left unchanged and that nothing leaks or is badly freed. Those checks stay as they are. Only the count goes down to 15, and the comment now lists five bookkeeping blocks.

The Iris test needs a matching update. It currently asserts exactly 13 host allocations, which is 7 work arrays plus 6 core blocks. That exact number would break again whenever the bookkeeping changes, and it says nothing about when allocation happens. I would rather have it fit once with one sweep and once with ten, and require the same number of blocks both times. Then it asserts at least 7, because it still checks the seven work arrays in order. I pass -1.0 for the threshold argument in both fits, probably so neither run stops early and the ten-sweep fit really runs all its sweeps. The Iris test also swaps host_double.h for recording_host.h, and host_log() must still expose the allocs it reads.